Sorting the area list by clicking a column header gets slow with many rows, because every pair the sort visits compares the full keys again, and text comparisons are costly. It should be faster. The resulting row order must stay exactly as it is today, including how rows with equal keys end up ordered, in both directions. Each row's stored sort index depends on that order, so any change would reshuffle saved lists.

Today DoSort builds one SortKey per row, then runs the old exchange sort. For every pair i<j it calls MustExchange with the full keys, so the expensive column comparison runs for every pair. With text columns that is a lot of string comparing. I cannot just switch to std::sort or std::stable_sort. The exchange sort puts equal keys in its own order, which the existing test TheExchangeSortGivesItsOwnOrderForEqualKeys pins, and m_SortIndex is saved from that order.

So I keep the same exchange loop but feed it cheaper keys. A ListHeaderSort::Ranks helper takes the keys and a three-way comparator and turns each key into an integer rank, computed once. Equal keys must get equal ranks and the order must match the comparator. The loop then compares ints: ascending swaps when the earlier rank is greater, descending when it is smaller. Since int comparison then agrees with the key comparison on every pair, the exchanges, and so the tie order, are the same. Columns outside 1 to 9 used to compare as nothing. Their comparator returns 0, so all ranks are equal and no row moves. Empty input must give empty ranks.

The test should build many text keys with heavy ties, using numbers printed as text so that "10" sorts before "2". That way a numeric ranking cannot pass by accident. It should run the exchange sort once over the texts and once over their ranks, in both directions, and require identical permutations. It should also check the empty case.